A run's search can use many threads in one process, but it cannot be split across processes or machines. Users with large searches want to start the same command several times, each run taking one share of the search, and then combine the results. The combined output must be exactly what a single run would have written, whatever the number of shares. Each share has to record its part of the search, the figures needed for the statistics, and how it ended, including any failure. The final outcome and statistics should come only from the combination, not from the individual shares.

Today the driver calls run with the arguments, streams and a Parallelism. search_and_report either runs the plain sequential search into a ReportPrinter, or, when more than one thread is asked for, calls search::run_parallel with a RenumberingWriter that renumbers the segments into io.out. After the search, run writes the outcome, and with feedback on it prints statistics. run_driver catches Failure, bad_alloc, length_error and std::exception separately and maps each one to report_failure.

Sharding fits the existing design well. run_parallel already hands segments to a SegmentSink in order, and pieces are distributed deterministically, so a shard is simply the parallel search of its own share with a sink that writes those segments to a file. I am making the shard writer a SegmentSink so the walker and chunk search stay unchanged. ParallelOptions carries parallelism.shards and parallelism.shard so that run_parallel knows which pieces belong to this process. The header says piece k belongs to shard k % shards. A shard always takes the parallel path, even with one thread, because the sequential path produces no segments. That is why the condition for the plain path becomes threads <= 1 and no shard.

The merge has to reproduce the statistics and the renumbering without a live SearchState. So run_parallel now returns the number of pieces it cut, and I record RunFigures: figures_at_start before the search, then pieces and search_time afterwards, written as an R record. Renumbering can no longer be built from a SearchState. It now takes the last node id and last kid. RenumberingWriter gets an out-of-line constructor that passes those values from state, and traces and attacks start at 1. I need to check that this matches what the old constructor produced from state.traces and state.attacks after the join. They should probably have been zero at that point.

Everything a shard prints outside the search, such as the graph header, the footer and failure messages, has to go into text records in order with the segments. run_shard therefore builds a RunStreams whose out is writer.text() and leaves err alone. After the search, run returns early for a shard, because a single shard cannot know the outcome; only the merge can. Any exception is turned into a Failure with the new failure_from, reported through the framed streams, and written with the status in the end record. That way the merge can reproduce a fatal error exactly. Since failure_from now does the mapping that run_driver used to do with several catch clauses, run_driver collapses to a single catch (...). The Out_of_memory mapping for bad_alloc and length_error has to stay the same inside failure_from.

The fingerprint covers the arguments and the contents of the input files. The merge uses it to refuse shard files from different runs, together with the shard count and index in the header. The CHUNK_LEVELS and PIECES environment overrides in the parallel code have to become constants. Otherwise two shards run with different environments would cut the search differently, and their pieces would not fit together.

Tests should check that merging the shard files for 1, 2 and several shard counts gives byte-identical stdout, statistics and exit status compared with an unsharded run, including graph mode and a run that fails partway. They should also check that a mismatched or incomplete set of files is refused with status 2. And they should check that the non-shard path still maps bad_alloc to Out_of_memory.